The graph tests cover a kernel whose shader fails to compile, but not one whose shaders compile and then fail to link. That path needs the same guarantees: a headline for the user, the kernel name with a link tag and the driver's log in the error channel, nothing on standard output, and a graph that stays valid but draws transparent black. Separately, nothing pins which image an image node uses when several inputs share its layer. It should take the first valid one and skip invalid ones. Both behaviours should be fixed by tests so regressions show.

The existing failed-program test builds a kernel that does not compile, then checks that the graph renders zeros. Linking is a separate stage with separate reporting. It gets its own headline, "failed to link" rather than a compile message, and its own tag after the name, "(l)", in the detailed log. A compile-only test cannot catch a regression there. The simplest shader that compiles cleanly and fails only at link time declares a function prototype, neverDefined, and calls it without a body. Each stage compiles, and the linker has to report the missing symbol, so the driver's log should name it.

For that kernel I want to pin the printed channels exactly where the text is ours. Channels 1 and 0 should both carry "!!!Unlinked program failed to link" followed by a newline. Channel 2 should start with "Unlinked(l)\n" and end with a blank line. The driver's wording varies between vendors, so in between I only check that "neverDefined" appears after the tag. I also capture stdout around build and expect it to be empty, since diagnostics belong in the channels. The node should stay in a valid graph, and a render of a 4×3 frame should read back all zeros, the same as the compile-failure case. Whether the link path already meets every one of these still needs a look while I write the test.

The second gap is how an image node chooses among inputs. I set the node's layerIndex to 1 and fill three buffers with distinct constant pixels for four inputs. One carries other pixels on layer 2. Then come a "first" on layer 1, a "second" on layer 1, and another "other" on layer 1 at the end. With every candidate distinct, any wrong pick shows up as a wrong value. In one case the first layer-1 image is valid and I expect its 22. In the other I mark it invalid by zeroing its width and expect the second's 33. Width zero is probably the plainest way to make an image invalid without touching its pixels, though the validity check itself is worth reading to confirm that is what it tests. A table of cases under SCOPED_TRACE keeps both checks in one test and makes a failure say which case broke.

Building a graph with one image node feeding the output is easiest with GraphBuilder, so this file needs its header. The other graph tests are moving toward the same builder. They also move to a shared samplesDrawn helper in the fixture, which lets the invalid-wiring tests assert that nothing is drawn instead of reading back pixels that do not exist.

The tests should pin exact user-facing text, which channel it goes to, that stdout stays silent, that the graph stays valid, and the transparent-black output after a link failure. For image nodes they should pin first-valid-wins across every channel of every pixel.